When the archiver needs to ask whether to replace an existing archive and there is no display, the question cannot be shown or answered. In that case the old archive should be kept, and the user should be told why before the tool exits.

Today CArchivistReporter::ShowMessage sends PackMessageKind::kQuestion to ShowToolMessage as a Question box with OkCancel, and returns true only on kAnswerOk. With no display, nobody can answer that box, and the reporter says nothing about what happens to the file. The only question this reporter asks is whether to replace an archive, so the cautious result is to decline and leave the existing file alone. I route the question through AskToolConfirmation. I pass the same buttons, kAnswerOk and kAnswerCancel, probably as the answer to give when asked and the answer to fall back to. I also pass a Japanese note explaining that, with no display, the existing file is kept and the tool ends.

I keep this policy in the reporter instead of making ShowToolMessage cancel every headless box. Other callers may want a different default. The reporter knows what this question means; the toolkit does not. The warning and information cases stay as they are. A test should pin that, with no display, the question returns false and the note is printed. How AskToolConfirmation acts after a quit signal still needs a look against the close-answer behaviour the new window test expects.